A Chess960 game that we export from a later position (its FEN carries the "f1" marker) comes back as standard chess when the PGN is read again. Castling then fails and the game no longer loads. Reading it back should keep it a Chess960 game, with castling following the original rook squares.

Today CheckFischerPosition only asks whether the start position is itself a Chess960 start array. The standard position's answer is cached, and otherwise it tries the candidates. A game taken up part-way, such as 1rbqbkrn/... with knights already developed, matches no start array, so info stays empty and FOwnFischerInfo is cleared. Meanwhile LoadPGN calls FENToStellung with nullptr, which throws away whatever the "f1" marker could tell us. I'll give CheckFischerPosition an optional const TFischerInfo* Marked, defaulting to nullptr so existing callers keep their behaviour. It is used only as a fallback: the start-array check still comes first, and Marked is taken only when it exists and its Fischer flag is set. LoadPGN will pass a local record to FENToStellung and then hand it on.

The test should load the marked FEN with "2. O-O O-O". It should check that the rooks sit on b1 and g1 and the black king on f8, and check the final placement. It should then round-trip through GetPGN and confirm the game is still Chess960. Finally, the same FEN without the marker must still fail with -1 and have no Fischer info.